Two test files each carry their own identical copy of a helper that finds a child TextButton by its label, and it throws if none matches. The same overlay backdrop-and-card painting is also duplicated across overlays. Tests should share one button lookup so the copies cannot drift apart.

In this release test file, an anonymous-namespace `buttonWithText` loops over the direct children of a `juce::Component`. It `dynamic_cast`s each child to `juce::TextButton` and returns the first one whose `getButtonText()` equals the text. If nothing matches, it throws `std::runtime_error("no button " + text)`. Another test file carries a byte-identical copy. I'm moving the helper into a shared test support header, `support/ComponentSearch.h`, under `quorelle::test`. Both call sites then pull it in with a using-declaration, so no test body has to change.

I'll keep the shared version's semantics exactly as they are: it searches direct children only, takes the first match, and throws with the same message. That way existing expectations still hold. This file sits in `miravolteks::release`, so it needs the fully qualified `quorelle::test`. The other file is probably already inside `quorelle`, so it can say `test::`. The support directory has to be on the test target's include path, which still needs checking. I'll confirm the existing tests that click link buttons still pass unchanged.